The XSLT transform keeps cached attribute expressions alive after TransformNode returns, whether it finishes normally or throws. The next transform can then see stale state from an earlier stylesheet or a freed document. Each transform should start and end with that cache empty. Separately, the match-pattern cache should store its member nodes more compactly, while the membership answers stay the same.

TransformNode resets the output buffer at the start, and on failure it takes the output and throws it away. It never touches FAttributeExpressions, so whatever that holds survives from one call to the next. It is probably keyed by node or stylesheet addresses. Once a document is freed and its memory reused, a later transform could match an old entry. I will clear it in three places: before the run, in the catch block before rethrowing, and after a successful run, next to TakeOutput. That keeps its lifetime tied to a single transform and frees it promptly. Clearing only at the start would leave the memory held, and possibly dangling, between calls. Other code that reads FAttributeExpressions probably needs a look to confirm it never expects entries to outlive a call.

In the match cache, each TEntry keeps the SelectNodes result in an unordered_set just to answer membership. The set is built once per entry and then only queried, so a vector sorted by address with binary_search gives the same answer with less overhead. The Revision and Reusable logic stays as it is. Duplicates in the matches are harmless to binary_search. Tests should check that a second transform after a thrown one behaves like a fresh one, and that match results are unchanged for patterns that select many nodes.